FNV-1a hashing is written out by hand in several places: the text hash for embeddings, audit-card fingerprints, the model-world event log, path hashes and the reasoning-state hash. Each copy repeats the prime and the byte loop. Move them all onto one shared implementation so they cannot drift apart. Every stored hash value must stay exactly the same.

In this file, text_hash starts from kTextHashStart, XORs each unsigned byte into the state and multiplies by kTextHashPrime, letting it wrap modulo 2^64. That is FNV-1a with its own start value, and other files repeat the same loop with their own prime constants and word feeders. I want one FNV-1a type that takes a start value, with byte, bytes and little-endian word feeders. text_hash then builds it from kTextHashStart, feeds the bytes and returns value(). The custom start value has to stay. Changing it would orphan every stored entity node, so I keep the constant and its warning comment. I drop the separate prime and the comment sentence about it, because the shared type now owns the prime.

Bytes must be fed as unsigned, exactly as the old cast did, or any high-bit character would hash differently. A test should check the published 64-bit vectors for "", "a" and "foobar". It should also check that a word equals its eight little-endian bytes and that the seeded constructor returns its seed.